The cap-pass test that checks the cap uses the analysis cap width sets up the soil tables directly but leaves the soil input empty. Since the echo now builds the soil tables from the soil input, the test's soft-clay layer would be lost. The test needs a matching soil input so it still checks the cap width against the intended soil.

The test TakesTheAnalysisCapWidth builds one pile, 24 in wide with its head 36 in below the ground line, and calls soil({{0.0, 480.0, 1}}) to set a single layer of code 1 from 0 to 480. It then fills the arrays the way the echo's input row would. The echo's soil step has now been split: one part fills the soil tables from ctx.soilinput, and another writes TABLE F. With nothing in soilinput, the echo would probably overwrite or empty the tables the helper set, and the cap pass would run against the wrong soil.

I could change the helper or skip the echo, but the test's point is to follow the real input path. So I give soilinput the same layer: nlayers = 1, code 1, xtop 0, xbot 480. At both points j = 1 and 2 I set val(j,1) = 0.0347, val(j,2) = 5.0 and val(j,6) = 0.01. These are probably unit weight, cohesion and a strain parameter for soft clay, so I still need to check the column meanings. The test should still pin down the cap width the analysis uses.